When a model has the load-case extension, its text report shows only bar end forces for each load case and combination. It does not say what happens between the ends of a bar: the internal forces and the deflection at points along it. There is also no envelope over the cases. Engineers need both to size members, so the report should include them.

Today WriteLoadCaseReport writes the echo and then, for each case and each combination, calls AppendResults. That gives a banner, displacements, end forces, reactions and the equilibrium check, and nothing more. The analysis side now fills results along the bars in each LoadCaseResults, along with an Envelope in the store, so the report can print them. I add a section along the bars at the end of AppendResults, after equilibrium, so it appears for every case and combination. The envelope goes once, after all the sets. I keep this file thin and call helpers from the along-bars report code, which probably lives beside it.

The caller has to be able to choose how station lines are printed, so a StationLines value goes through WriteLoadCaseReport into AppendResults. The header gives it a default of BySize, which means existing callers still compile. RunAnalysis passes its own value in. One edge case is a model with many bars. Past ManyBarsForStations, each bar gets one line instead of one line per station. A test that counts report lines should pin down both layouts, and also the envelope heading, whose line count depends on whether it is over combinations.